The sequence-analysis header exposes the routine that turns one clip track item into a TrackItemInfos, though it is only a step inside the sequence analysis and nothing outside should call it on its own. The track-filling routine is also hard to read: the audio-track case is nested several levels deep inside the per-kind branching. I want the header to offer only the real entry points, the audio-track handling to read as one clear step, and every output to stay the same: track types, solo and mute flags, log messages and stored track items.

Today fillTrackItemInfos is defined after the anonymous namespace closes, next to getAudioTrackTypeFromIntType and fillSequenceInfos. It has external linkage, and the header declares it with a comment saying it fills a TrackItemInfos, stores it in the track and in objectIDToTrackItemInfos, and throws std::runtime_error on inconsistencies the analysis cannot go past. Its body pushes onto context.placedTrackItems and relies on the file's other helpers. It is an internal stage of fillSequenceInfos, not an entry point, so it should be internal. Before I do that I still need to check that no other translation unit or test calls it directly.

Moving it inside the anonymous namespace raises an ordering problem. Helpers earlier in the file probably call it, most likely from the track-filling path, so just closing the namespace later would leave those callers without a declaration. I could reorder the whole file so it comes first, but it depends on many of those same helpers, and that would mean a large, noisy move. I will put a forward declaration near the top of the namespace instead, carrying the header's comment over to it, and move the closing brace of the namespace to after the definition. getAudioTrackTypeFromIntType and fillSequenceInfos then come after the namespace and stay public, unchanged. The header entry for fillTrackItemInfos goes away.

Inside fillTrack, the kind == 2 branch sets kind 2, sets isSolo from Solo != 0, and takes the audio type from the track's ChannelType unless it is 999. It then resolves the component chain. If the chain is not audio, it logs "AudioTrack with a non AudioComponentChain ..? " at ERR. Otherwise it lets the chain's ChannelType override the type, again unless it is 999, and scans every component's params for one named "Mute". For that param it reads Keyframes, or StartKeyframe when Keyframes is empty, and sets isMuted when the single keyframe's value is "true". I will lift this into a small helper that takes the TrackInfos and the TrackXMLInfos by reference, and use early returns in place of the nested else. That keeps the branch in fillTrack to one line, shorter than the video case. Unlike the video case, this path never reads the track's own IsMuted, and I will say so in the helper's comment so nobody "fixes" it by accident.

The extraction has to keep several edge cases exactly as they are. isMuted is only ever set to true, never cleared, so any one Mute param holding "true" mutes the track. The several flag from getSingleKeyframe is ignored, as it is now. A non-audio chain logs and returns with the track's own type kept. A missing chain leaves only the track-level fields set. The helper needs kStep and getAudioTrackTypeFromIntType. The latter is declared in the header, so calling it before its definition is fine.

I prefer the helper over merely re-indenting the branch in place because fillTrack handles several kinds, and each level of nesting there makes the video, audio and kind-3 cases harder to compare side by side.

Tests should pin down the behaviour through fillSequenceInfos, because fillTrackItemInfos can no longer be called directly. Any test that did call it must switch to building a sequence instead. The checks I want:
- An audio track with IsMuted set but no "Mute" param is not muted.
- A "Mute" param whose Keyframes is empty falls back to StartKeyframe.
- A chain ChannelType of 999 keeps the track's type, and any other value overrides it.
- A non-audio chain logs the error and keeps the track-level type.
- Track items still land in both the track and objectIDToTrackItemInfos.